Looking a governor up in a configuration database misbehaves on files that are damaged or not databases at all. When libmdb trips over a damaged file, its complaints land on the terminal instead of in the error we return, so callers see stray output and a detail that does not say what went wrong. Pointing the lookup at a named pipe, a device such as /dev/zero (directly or through a link) or a huge file can hang or swallow memory. Such paths should fail promptly as "cannot open", with a detail naming the real reason.

Today LookupGovernor hands the path to libmdb and reports ConfigDbError::CannotOpen when that fails. Libmdb probably prints its own diagnostics straight to stderr. That bypasses our detail string, and a test run or a command-line user sees text we never chose to print. Nothing probably checks what kind of file the path names before it is opened and read. A FIFO with no writer would then block the open, /dev/zero never ends, and a sparse multi-gigabyte file would be pulled into memory before anyone notices it is not a database.

For the messages, I want to catch whatever libmdb writes during the open and the table read, and fold it into the failure's detail in a "(libmdb: …)" form, with nothing left on the real stderr. Silencing libmdb entirely would be simpler, but it would throw away the one clue about which page is bad. For the file kind, I check the path before libmdb touches it, following links, so a link to /dev/zero counts as a device. I refuse anything that is not a regular file, and any regular file larger than 64 MiB, which is far beyond any configuration database. I could instead read the file and look at the size afterwards, which is roughly what the setup reader did with QFile. But that still waits on a pipe and still reads the oversized file. The other tools are moving to a shared regular-file reader, and the messages should match its style: "cannot read <path>: it is a named pipe, not a regular file", "it is a device, not a regular file", "it is larger than 64 MiB".

The error code stays CannotOpen for all of these, so existing callers need no change. Only the detail gets richer.

The tests should pin both behaviours down. For libmdb, I take a database from our writer, zero its fifth 4096-byte page, which holds ParmNames' definition, and capture stderr around the lookup. The capture must be empty, the error CannotOpen, and the detail must contain "(libmdb: mdb_read_table: Page 4". For special files, I make a FIFO, a symlink to /dev/zero, /dev/zero itself, and a 1 GiB sparse file made with truncate. Each must return CannotOpen with exactly the expected detail. This also proves the FIFO case returns rather than hanging the test.